Several source files are not laid out the way the project's formatter wants, mostly in how long expressions and argument lists wrap. One example is the SHA-256 round computation in DataSource::sha256. The code should be reformatted to match the configured style so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In DataSource::sha256, the round loop builds t1 from h, the two sigma/choice terms, kRoundConstants[t] and w[t]. The expression is split across two lines with a hanging indent under the initializer. The formatter prefers to break right after the equals sign and keep the whole sum on one continuation line, because that fits within the column limit. The same mismatch shows up elsewhere. Other calls, signatures and lambdas are wrapped by hand where the formatter would pack them differently. In a few places the formatter splits them instead.

I am only running the project's formatter over these files, not editing logic by hand. That keeps the result reproducible and keeps me from changing any operand or operator order by accident. This matters most in the hash, where one swapped term would silently change every digest. Existing SHA-256 known-answer tests, if there are any, should still pass unchanged. That is what pins down that only whitespace moved.